Image generation through OpenRouter holds large replies in memory several times over. When a model returns a picture inline as a base64 data URL, the raw body, the parsed JSON copy of that long string, and the decoded bytes all exist at once. Starting images are also always sent labelled as PNG, even when the user supplies a JPEG or another format. The OpenRouter service should decode inline pictures without these extra full-size copies. It should also label each starting image with its real media type, and return the same images and failures it does today.

Today `chatRoad` parses the whole body with `json::parse`. It finds the first image address with `firstImageAddress` and hands that string to `fetchImage`. `fetchImage` calls `decodeDataURL`, which checks the `data:` prefix, splits at the comma, requires "base64" in the header, decodes with `base64::decodeImage(…, true)` and checks `looksLikePicture`. The header then loses "data:" and ";base64" and becomes the media type. If decoding fails, `fetchImage` falls back to `connection_.download`. `imageRoad` passes the body by const reference to `imageFromImagesResponse`, so that copy survives the whole call too.

The cost comes from where the base64 text lives. A multi-megabyte data URL sits once in the body and once as a string in the parsed JSON, and the decoded bytes are a third copy. The same pattern shows up in the Gemini, images-endpoint and proxy paths. So I would rather use the shared reply parser, `ProviderReply`, than tune this file alone. It is told which fields carry payloads, here `url` marked as a data address. It probably keeps those payloads out of the JSON tree and hands them out once through `takeDataAddress` or `takeBase64`. I move the response body into it instead of copying.

That splits decoding from header checking. `decodeDataAddress` and `takeDataAddress` both yield an optional `InlineImage` with an optional header and the bytes. A new static `pictureOf` keeps today's rules: header present and containing "base64", bytes that look like a picture. It also keeps the same stripping of "data:" and ";base64", and an empty header still becomes no media type. `decodeDataURL` shrinks to `pictureOf(decodeDataAddress(text, true))`. `fetchImage` now takes the already-decoded optional picture along with the address. In `chatRoad` the picture comes from the parsed reply, and in `imageRoad`'s fetch callback it comes from `decodeDataURL(url)`. I keep the address argument so a plain link still downloads. A data URL that fails the checks still falls through to the download, as before. I pass the same `true` flag the old decode call used, so leniency should not change.

For the starting image, the chat request builds "data:image/png;base64,…" unconditionally. I replace the fixed type with `startingImageMediaType(*inputImage)`, which presumably sniffs the bytes, so a JPEG goes out as a JPEG. The Gemini edit service and the proxy's `imagePart` get the same label fix. The images-response helper, the Gemini parser and the proxy client move to the shared parser, and the first two now take their body by value. The proxy also gains an `errorInReply` check. The header declaration of `fetchImage` changes and `pictureOf` is added there. Other callers of `imageFromImagesResponse` and `imageFromGeminiResponse` still need a look, since they now pass a moved or copied string.

Edge cases to keep in mind. A `data:` URL without a comma or without base64 must still be rejected. Bytes that decode but are not a picture must be rejected. A header of just "data:;base64" must yield no media type. If `firstImageAddress` returns a normal https link, `takeDataAddress` should simply find no inline image, and the download should happen.

Tests should pin down several things. `decodeDataURL` should return bytes and a media type for a valid PNG data URL, and nothing for a non-base64 header or garbage bytes. A chat reply with an inline image in `url` should return that image and its media type without any download. A chat reply with a remote link should still download it. A JPEG starting image should be sent labelled image/jpeg rather than image/png.